Exports can only be written as delimited text files (CSV/TXT), and the information goes to a separate file. Users want to save results as Excel workbooks (".xlsx"). The command-line front end also has to write workbooks where the build supports them, so scripted exports match the GUI.

The CLI host currently implements only messages, file choice, the dialogs, progress and the profile. The export worker is moving from a fixed text writer to a table object that the job's makeTable factory creates, and MainDialogHost gains a virtual workbookTables() whose default returns an empty function. If CliHost does not override it, command-line exports can never produce a workbook, even in builds that link the xlsx code. So I override workbookTables() in CliHost the way QtHost does. It returns a lambda calling makeWorkbookTable() under SONVERA_HAS_WORKBOOKS. Otherwise it returns an empty function, so the caller falls back to delimited text. The include sits behind the same guard so builds without workbooks still compile.

I return a factory rather than a single table because split exports need a fresh table for each part. Whoever fills ExportJob::makeTable probably picks this factory only when the result extension is ".xlsx", and that still needs a check. Tests should pin down two things. With workbooks enabled, a CLI export to ".xlsx" produces a workbook that carries the information. Without them, the function comes back empty and the export stays plain text.